The suite-switching planners report a refusal through a bool return and a string out-parameter. Each caller then builds its own log lines and message box style, so refusal handling is duplicated and can drift between callers. Planners should hand back a complete refusal, and every caller, including the folder-exchange test helper, should act on it the same way.

Today FindVersionsToPark and PlanRenameVersions return false and fill a std::string with the localized text. CheckChoice wraps that text in Refusal::Logged with MB_ICONINFORMATION. PlanChange attaches the log lines itself: the message plus "RenameVersions FAILED." for the rename failure, and the logLine out-parameter for PlanPathUpdate. The test fixture's Exchange helper only shows the string. I am changing both planners to return std::optional<Refusal>, so each refusal carries its own message, icon and log lines at the point where it is built. CheckChoice and PlanChange can then pass the result straight through. PlanPathUpdate gets the same shape, and its message and log-line out-parameters go away.

In Exchange I chain the two calls. PlanRenameVersions runs only if FindVersionsToPark returned nothing, which keeps the short-circuit behaviour. The message box still uses refusal->message with MB_ICONWARNING, as before. While I'm in these files I also put the includes in alphabetical order. Tests should check that an unmatched live version and a failed rename both come back as a refusal with the expected message, and that the rename refusal carries both log lines.